velmorin-vault gives no way to ask which version is installed. Users and bug reports need that answer. A bare `--version` should print "velmorin-vault " plus the version and exit 0. Any other form is a usage error, and the version string should come from a single source.

Right now `run` handles help (`-h`, `--help`, `help`) and the vault subcommands. Anything else ends up as a usage error. The version appears as a hardcoded "0.2.0" in at least the User-Agent header and the MCP serverInfo, and tests repeat that literal. I'll expose one `velmorin::version` constant and add a `--version` branch right after the help check. It writes "velmorin-vault " and the version to stdout and returns 0. I'll match only the exact form with nothing after it, so `--version x`, `-V`, `version` and `--VERSION` still go down the usage-error path. That keeps the command surface narrow instead of copying the looser aliases that help accepts.

The entry test has to pin down status 0, the exact stdout line and empty stderr. For each rejected form it checks status 2, empty stdout and the usage line on stderr. The remote-service and MCP initialize tests should build their expected strings from the same constant, so a version bump touches only one place.